TL_UpdateFirmware currently reads the firmware file whatever its size. A huge or wrong file gets loaded whole into memory before any of the firmware checks can reject it. Firmware updates should refuse oversized files up front, returning the usual rejection code 4. The header comment should list this rejection alongside the others, so callers know what to expect.

Today UpdateFirmware calls ReadWholeFile(path, -1), which probably means no size limit. The only guard against a giant file is the catch around that call, which turns an allocation failure into 4. So a file of many gigabytes gets read, or an attempt is made to read it, before the firmware parser sees a single byte. Terminal images are a few MiB and their text about twice that, so 512 MiB leaves wide room for real files. Anything larger can be turned away without being read. I'll add a kFirmwareTextMax of 536870912 beside kLanguageTextMax and pass it to ReadWholeFile, the same way the send path caps at 1 MiB. That reuses the existing limit argument and needs no separate stat check.

I still need to check how ReadWholeFile treats a file exactly at the limit, and confirm it reports the overflow through ok rather than by throwing. The catch stays, since memory can still run out below the cap, and its comment should now say "no room to hold it" rather than "too large". The header's list of rejections for TL_UpdateFirmware gains the over-512-MiB case. A test should check that a file just past the limit returns 4 without a firmware read, and that one at the limit is let through to the parser.